A job summary with many rooms prints wrongly in the PDF when a table row falls across a page break. If a room's name is long enough to wrap in its column, the row's cells get split between two pages. The part that reaches above the next page's top edge is clipped on paper, but it stays in the PDF's text layer. A reader copying or searching the text then finds rooms named twice. Every table row that would run over a break should move to the next page whole, so each room appears once, the words stay inside the printable area, and the summary's pages are still numbered.

Today `firstStraddling` walks the root frame of the laid-out document and looks only at its direct paragraphs. It returns the number of the first one after `after` whose bounding rect crosses a page boundary, or -1. A straddling rect is one with height above zero and below a page. The constructor of `FlowingPages` appends that number to `moved` and lays the source out again, one paragraph at a time. It stops after 1000 moves. Tables are skipped on purpose, because the comment claims the layout keeps a table's rows whole. That claim is wrong. A row whose cells wrap gets its cells split across the break, and the PDF text layer then holds the clipped lines twice.

So the search has to understand table rows as units. When the iterator lands on a frame that is a `QTextTable`, I go row by row. For each cell whose origin is this row and column, I take its first paragraph number. I also union the bounding rects of every block inside the cell, up to `lastPosition`, into one extent for the row. A cell that only continues a span from another position gets skipped, so it isn't counted twice. If the extent straddles a break and the row's first paragraph lies past `after`, I hand back all of those first-paragraph numbers.

The function's result therefore becomes a list: one number for a plain paragraph, one per cell for a row, and empty when nothing crosses. I'm breaking before every cell's first paragraph, not just the first cell's. That's because `layOut` probably treats each number as a break before that block, and moving only one cell would leave its siblings behind. I still need to check how `layOut` applies the numbers inside a table cell.

The plain-paragraph test and the row test share one rule, so I pull it into a `straddles` lambda. The height-below-a-page condition still keeps a row taller than a page from being chased forever. Zero-height extents are ignored too.

The loop in the constructor changes with it. It appends the whole list to `moved` and resumes the search after `moved.last()`, which is the last cell's first paragraph of the row just moved. That keeps the search moving forward. Each row now adds several numbers, so I raise the cap from 1000 to 5000 moves to leave room for long summaries. The constructor's comment should say that rows move whole too, and the old claim about tables comes out of the function's comment.

The test should build a job summary with many rooms, each with a long name that wraps, plus filler numeric cells. It exports that summary to PDF and checks three things: each room's name appears exactly once in the text, every word lies within its page's printable margins, and the pages carry "Page n of m". The margin check already lives inline in `eachLineOnceAtPageBreaks`, so I'll lift it into a shared helper that both tests call.